The MP3 decoder hands the mixer whatever float samples mpg123 produces. Clipped MP3s decode to values beyond full scale, and broken input can produce NaN. Decoded MP3 audio should always stay within -1 to 1 and never contain NaN, so the mixer gets only bounded, finite sound.

Right now the read path in TMp3Decoder fills `out` with float frames from mpg123, stops at the end of data, and returns `total / frameBytes` as the frame count without looking at the samples. mpg123's float output is not limited to full scale. A clipped source decodes to magnitudes above 1, and fuzzed or broken input can probably yield NaN. Those values go straight into the mixer. A test about broken input giving nothing or bounded sound relies on this not happening.

I want to compute the frame count first, then walk `got * channels_` samples and fix each one. NaN becomes 0, since it is the only value that is not equal to itself. Everything else is clamped with std::clamp to [-1, 1], which needs <algorithm>. Infinities clamp to ±1. I do this in the decoder and not in the mixer so every consumer of this decoder sees bounded data. A test should feed in corrupted MP3 bytes and check that every sample is finite and within ±1.